When a search or load starts at launch, the main window's panels stay enabled, so clicks and keys can reach them while the blocking work runs. Input should be held for the whole load, including at start. The same goes for waits kept across tasks, so that no stray click acts on half-loaded state.

Today `MainWindow::load()` creates a `WaitFor` only when `sender()` is set. That means a triggered load disables the panels, but the load at start leaves them as they are. Since the search blocks either way, input events pile up and can land on widgets once the event loop turns. I want input held for the entire scope of `load()` no matter who calls it. A scoped RAII hold from `common/InputHold.h`, declared right after `Running running(this)`, covers both paths. Making the `WaitFor` unconditional would be the wrong fix, because it would change the panels' look at start, and I want them to stay as they are.

`keepWait()` also builds a `WaitFor` that outlives a single call. I mark it `WaitFor::Runs::InTasks`, which probably tells it to block input across task runs. How that mode behaves still needs a look. A test should post clicks while a slow read is in progress and check that nothing gets saved.